The loopback benchmarks record the null sink's monitor through SDL's capture. SDL's capture does not keep its pace after the server stalls, so clicks go missing or land at the wrong time after faults. Click finding should work on any recorded audio, whatever recorded it, so a recorder that keeps its pace can be used.

Today captureClicks takes a MonitorCapture and reads its samples(), its kChannels and its frameSeconds() to find the onsets and time them. That ties click analysis to SDL's capture. The benches now want the server's own recorder for the main track, and they keep an SDL capture with a 64-frame buffer only as the reference that measures the recorder's latency. The samples, arrival times and frame-to-seconds mapping are really the job of the recorded data, and a new Recording type carries those. So I change the header to include Recording.h, and captureClicks takes a Recording& named recording. The analysis does not change: it is findClicks over recording.samples() with Recording::kChannels, then frameSeconds per onset.

Callers now pass capture.recording() and reference.recording(), and describeMiss takes Recording& too. MonitorCapture probably has to expose a recording() now, which needs a check. A test should confirm that both capture kinds still give the same click frames and times through captureClicks.